The birth-time window line in the report is always in English, even when the rest of the report is being localized. It reads like "Ascendant Libra for births from 13:52 to 15:58; the same houses from 14:05 to 14:41". That sentence, the phrase used for an open end ("beyond 12 hours"), the sign name, and the month abbreviation used when a window end falls on a different day all need to come from the report's language. Without that, a translated report keeps a stray English line. English output must stay as it is for existing callers.

Right now windowEndText turns an optional window end into text. When there is no end it returns the fixed string "beyond 12 hours". When the end falls on the birth date it prints HH:MM. Otherwise it prints the day, a short month from a local kShortMonths table, a four-digit year, and the time. birthTimeWindowLine joins "Ascendant", signName(...), " for births from ", and the four window ends into one English sentence. None of these pieces depends on a language, so the line stays English no matter what language the report is in. The other presentation code is already moving to reportWords(language) for month names, sign names, house names and headings. This file is the leftover.

I'll pass a Language into both functions and take every word from reportWords(language). The open-end phrase becomes words.beyondTwelveHours. The sentence becomes a fillPattern over words.birthTimeWindows, with the sign from words.signNames[indexOf(sign)] and the four end texts, so each language can order the parts its own way. I don't want to just swap the literals and keep the concatenation, because that locks in English word order.

The date part of an end on another day also needs care, since day-month-year order changes between languages. I'll build it with fillPattern over words.date, filled with the day number, words.monthAbbreviations[month - 1] and a zero-padded year, then append " HH:MM". Keeping the clock time outside the pattern means each pattern only has to describe the date. The same-day branch still returns plain HH:MM. The rounding that happens before it stays as it is: a start is rounded up and an end rounded down when seconds are non-zero. The kShortMonths table goes away, since reportWords now holds the month abbreviations.

In the header, both declarations get `Language language = Language::English` as a default. Existing callers compile unchanged and keep English, and the comment notes that the sentence follows the language. Whoever builds the report still has to pass the chosen language through to birthTimeWindowLine, and I need to check where that call sits. The English entries in reportWords have to reproduce today's text exactly. That means words.date must give "D Mon YYYY" and the window pattern must give the current sentence, or English output changes without anyone noticing. I also need to confirm that fillPattern accepts a mix of string_view and std::string arguments in its initializer list. While I'm in this file I'll join the ascendantCalculation call onto one line, which is formatting only.

Tests should pin the English output byte for byte in three cases: an end on the birth date, an end on the next day (for example "1 Jan 2001 00:10"), and a missing end. They should also check at least one other language for the translated open-end phrase, month abbreviation, sign name and sentence order. A case with non-zero seconds should confirm the rounding still works. A case with a month at the edges, January or December, should check that the month index lands correctly in the abbreviation table.